Parts of the main command table and the text-editing key list don't match the project's formatter output. A CommandRow entry is wrapped where it would fit on fewer lines, and the columns of the key string array are misaligned. The companion tests have the same kind of drift. Running the formatter on these files currently produces noise, and that noise hides real changes in review. The files should match formatter output, with behaviour left exactly as it is.

This is purely a layout change. The "DeleteTemporaryInternetFilesOnRefresh1" row spreads its trailing `true, C::kClearCacheOnRefresh` arguments over two lines, though the formatter packs them onto the caption's line. In `IsTextEditingKey`, the `kKeys` array's string columns are padded unevenly, so the formatter wants to realign them into even columns. Nothing semantic is wrong. The same strings in the same order, and the same row fields, must remain. I take the formatter's exact output rather than hand-aligning, because a hand-aligned version would drift again on the next run. I also keep the array's element order, since `IsTextEditingKey` simply loops and compares `ParseShortcut(text) == pressed`, and order doesn't matter there anyway.

The test file needs the same treatment. That covers the wrapped WYSIWYG row expectation, the one-line address-bar loop that exceeds the column limit, and the `IniFile::Parse` call whose break should move to after the `=`. No new tests are needed. The existing ones already pin the row order, the text-editing and address-bar key sets, and the caption lookup, so they passing unchanged is the check that only whitespace moved. I'll confirm by rerunning the formatter and seeing it leaves both files alone.